Placing a file fails on some network and FUSE file systems. There the hard link is refused with ENOSYS, EXDEV or EMLINK, not the EPERM or EOPNOTSUPP that FAT gives. Such file systems should get the same exclusive-create fallback as FAT, and the header comment should name every error that leads to it.

Today `f_links_unsupported` takes only EPERM, EOPNOTSUPP and ENOSYS to mean the file system makes no hard links. Its header comment names only the two FAT errors. Some network and FUSE file systems answer the link with EXDEV or EMLINK instead, so placing a file there ends in an error rather than falling back to an exclusive create of the name. I am adding EXDEV and EMLINK to that check. Both errors are safe to read this way: the temporary sits in the same folder as the target, so a real cross-device case should not come up, and a fresh temporary cannot really be at its link limit.

The header comment also claims the fallback file system "keeps no owners or modes either". That holds for FAT but may not hold for network file systems, so I narrow the remark to FAT. A test should make the link fail with EXDEV and with EMLINK and check that the file still lands under its name, probably through the gate or a faked link error.